The mapping from libVLC 3's player events to our MediaPlayer states (Idle, Opening, Buffering, Playing, Paused, Stopped, Ended, Error, TrackAdded) lives inside the VLC player's event handler. That handler is tied to a live libVLC player and the GUI thread, so the rules can only be checked through real playback. The rules matter: frames should count as playing only once the input runs and the buffer has filled, in either order, and a seek should refill the buffer. I want these rules testable in isolation by feeding event sequences, while the player behaves exactly as before.

Today VlcMediaPlayer::handleEvent does everything in one switch. It keeps m_state, m_inputPlaying and m_buffered as player members. A Buffering event sets m_buffered from cache >= 100. Playing sets m_inputPlaying. Paused clears m_inputPlaying. Opening, Stopped, EndReached and EncounteredError clear both flags. ESAdded sets TrackAdded and emits tracksChanged. ESDeleted only emits tracksChanged and returns early. open() also clears the two flags by hand. Because this logic sits inside the QObject, which owns a libvlc_media_player_t, a test cannot drive a sequence like "opening, filled, running" without real media and real timing.

I plan to move the state and both flags into a small plain class, VlcStateTracker. Its apply(eventType, cache) returns whether the event said anything about the state, and it offers state(), isPlaying() and a reset() for a new media. I prefer this to making handleEvent public or adding a test hook on the player, because the tracker needs no libVLC objects and no event loop, only the libVLC event type constants. handleEvent keeps the Qt side. It emits tracksChanged for ESAdded and ESDeleted, and stateChanged whenever apply returns true. Unknown events still emit nothing. ESDeleted moves to the default branch and returns false, so it still emits no stateChanged. open() calls m_states.reset() instead of clearing the flags itself. The header's state() and isPlaying() then forward to the tracker. I also split the combined Stopped/EndReached/Error case into three plain cases, each resetting and setting its own state, which is easier to read than the nested ternary.

Edge cases to keep: the buffer can fill before Playing arrives, and both orders must end in Playing. A later Buffering event under 100 (a seek) drops back to Buffering. Pause then Playing resumes to Playing, because m_buffered survives the pause. TrackAdded sets the state but leaves both flags alone, so isPlaying stays true during a track change. Error followed by libVLC's Stopped ends in Stopped. Opening a new media after EndReached starts over, so Playing alone gives Buffering.

The test should be table-driven. Each row feeds a list of {type, cache} events into a fresh tracker and checks that every event is accepted. It then checks that an unrelated event such as TimeChanged returns false, and compares the final state and isPlaying against the row's expected values. The test file needs vlc.h for the event constants, and the header needs the tracker declared before VlcMediaPlayer.